The probe and thumbnail services sit under the render adapters, yet they are asset concerns rather than rendering. They belong with the asset adapters so the layout reflects what each piece does. The test checking that every road reads through the library's single opening must keep building.

This test includes ProbeService.hpp and ThumbnailService.hpp from Adapters/Render, next to ExportService.hpp, which really is a render concern. Probing a source and making thumbnails describe assets rather than producing output, so those two headers are moving to Adapters/Assets. Once they move, this test no longer compiles against the old paths, and it is one of the files that has to follow. I am not adding forwarding headers under Render. Those would keep the old location alive and hide where the services actually live. ExportService stays where it is.

The only edit here is the two include paths, kept in alphabetical order among the other includes. The test's own logic doesn't change: it still checks that probe, thumbnail, analysis and export each read through the source library's one opening without reopening or rehashing. The fixtures under tests/adapters/render are untouched. Other includes of these headers, and the build files, probably need the same move and still need a look.